When a measure is narrowed below what its syllables need, a syllable longer than the whole measure can still run past the end of the stage. It then leaves the stage's frame and even the sheet. An example is the last syllable of a column in vertical writing. Such a syllable should instead run back over the bar line into earlier measures and still end inside the stage, so nothing is drawn off the page.

Today `keptInNarrowedMeasure` moves a syllable back so it ends at its measure's end, with `along = max(start, end - length)`. The `max` with the measure's start is where it goes wrong. When the syllable is longer than the measure, it stays pinned at the measure's start, and its tail runs beyond the measure end. For the last measure of a line, that is beyond the stage end. The fix is to accept that a long syllable crosses bar lines. After the existing clamp, I clamp again against the span of the whole stage. I compute that span in a new helper, `stageSpanOf`. It takes the minimum start and maximum end, along the reading direction, of every displayed measure with the same `lineIndex`. It uses originX/width when the page is horizontal and originY/height when it is vertical. The span starts from the measure's own extent, so a lone measure still yields a sensible span. If a syllable is longer than the whole stage, it stays at the stage start. I stay within the stage's measures because crossing into another line would be worse.

The page checker then has to treat a lyric of a narrowed measure over a bar-line frame line as allowed. I keep the other frame lines reported. With that in place, the open 31a TextOverFrame fault can go. The test uses a fixture with a long last syllable in a narrowed final measure. It should check that the syllable is longer than its measure, ends at or before the stage end, starts at or after the first measure's start, and that no lyric lies outside the sheet or over the frame. It should run in both directions and with a couple of styles.